The game writes moments as RFC 3339 UTC text with three fractional digits, but it has no way to read such text back into a time. Timestamps that arrive from outside, such as a save pasted in through the clipboard, can come in any valid RFC 3339 form: lowercase "t" or a space as the separator, any number of fractional digits, or a numeric offset instead of "Z". We need a strict reader that accepts every valid form and rejects anything malformed or out of range. That way a bad timestamp is refused instead of being misread.

Today this file only writes times. `rfc3339_millis` formats a `system_clock::time_point` as UTC with exactly three fractional digits and a trailing "Z". Nothing goes the other way. Any code that needs to compare or validate a stored moment, probably on the import path the new settings flow uses, has nothing to call. I'll add the reader next to the writer and declare it in the header beside it. The header also needs `<optional>`, since the result is an optional `sys_time<microseconds>`. Returning none instead of throwing lets callers treat a bad value as a simple refusal.

I'm writing a small hand parser rather than reaching for `std::chrono::parse` or `strptime`. `strptime` isn't available everywhere we build. Neither one cleanly handles a fractional part of any length together with a "+02:00" offset and lowercase separators. Their support also varies between standard libraries, and they tend to be lenient about field widths. RFC 3339 is a fixed grammar, so reading it position by position is short and predictable. I'll use two helpers in an anonymous namespace. `digits` reads exactly `count` digits or fails. `take` consumes one character from an allowed set. The fixed-width fields then read in order: four-digit year, two-digit month, day, hour, minute and second, with "-", "T"/"t"/space and ":" between them.

The fraction needs care. It must have at least one digit after the ".". I keep the first six digits and pad shorter runs up to microseconds. Digits past the sixth are dropped, not rounded, and the header comment should say so. The zone is either "Z"/"z" or a sign followed by HH:MM with the colon required. The offset hour must be at most 23 and the offset minute at most 59. Anything left after the zone means the text is rejected, which catches trailing junk. Range checks come last. `year_month_day::ok()` rejects impossible dates such as the 30th of February. Hours must be at most 23 and minutes at most 59. The second may be 60, because RFC 3339 allows a leap second, and adding it to `sys_days` simply rolls over into the next minute. The offset is applied by subtracting its minutes, so "+02:00" moves the moment two hours earlier in UTC.

Callers that accept imported timestamps will probably need a look, so they can use this reader wherever they currently take timestamp text at face value. I'll leave the existing cash code in the same file untouched.

Tests should pin down a few things. Output of `rfc3339_millis` must read back to the same millisecond. Lowercase "t", a space separator and "z" must be accepted. Positive and negative offsets must shift the moment correctly, and "-00:00" must equal "Z". Seven or more fractional digits must truncate to microseconds. ":60" must land on the next second. These must be rejected: a missing fraction digit after ".", an offset without a colon, short fields, trailing characters, month 13, hour 24 and an invalid day of the month.